Imposing an input that has more than two pages misbehaves. The per-page turns are written into a two-slot array for every page, and the back is taken from the last page rather than the second. The page-checking and sheet-laying steps should also be reusable outside the command-line impose run.

Today `JobFor` loops over every page, calls `UprightTurns` and stores the result in `turns[i]`. `turns` is a `std::array<int, 2>`, so a third page writes past its end. `RunImpose` then builds the back from `pages.back()`. That is only the second page when there are exactly two. I will move the check into a helper over the first two pages only. It returns the turns and the 1-based number of the first page whose trim does not match. `JobFor` keeps throwing the same `SizeMismatchText` message from that number. Pages beyond the second then go unchecked, which fits only using two.

I will also move the block lookup, piece count and `ImposeSheet` call into a function that returns nothing when the layout holds no piece. It also returns nothing when the page list is empty. `RunImpose` keeps its "holds no piece" error on that empty result. Its back becomes `pages[1]`. Tests should cover a three-page input: no overflow, and the second page as the back. They should also check the mismatch number for a bad second page, and that a layout with zero pieces gives no sheet.